The word can only be built with the mouse, by dragging and double-clicking tiles, so keyboard and screen-reader players cannot play. Typing letters, including accented ones, should build the word as the mouse would, with keys to undo it, while command shortcuts keep working.

Today the main window builds the word only through Lettre_MouseDown, Lettre_DragDrop and Lettre_DblClick. I put the word logic in Manche as Taper, Effacer and Vider. Taper fetches the first free tile bearing the letter, moves it after the marked run and marks through it. The window only translates keys: I override keyPressEvent and declare Lettre_KeyPress, taking a QKeyEvent by forward declaration. It returns true when the word changed, and anything unhandled goes on to QMainWindow. Keys with Ctrl, Alt or Meta are refused, so Ctrl+N and the like still reach the toolbar.

Edge cases: C and V are also command shortcuts, and I still need to check whether a disabled button's shortcut lets the key through. Keypad Enter should act like Return. Tests should pin é read as E, letters missing from the free tiles, typing refused while moving or marking is forbidden, and modified keys left unconsumed.